The main window's saved placement is applied only by the application, after the frame is already built. A placement saved with a different record length is ignored. A window left maximised comes back maximised. The main window should take its saved normal rectangle while it is created, from whatever length the record was stored with. It should always open in the normal state, and it should keep the default size when no placement was ever saved or the saved one is on no screen.

Today PlacementToRestore in this file rejects a placement whose Length is not kPlacementRecordLength, or whose rectangle is empty. It also rejects one that intersects none of the screens. Otherwise it returns the rectangle and reads the maximised flag from kPlacementRestoreMaximized. CKavoApp::RestorePlacement calls it and then shows the window maximised or normal. Because of the Length check, a record stored with another length is thrown away, and the geometry is applied late, from outside the frame. I want CMainFrame::OnCreate to set the normal rectangle as step 9, guarded by HasSavedPlacement. RestorePlacement then just shows the window. So I am moving the function out of here into core/WindowPlacement.h. There it drops the Length check and the maximised output parameter.

The declaration and its comment must leave this file's header, and that header includes the new one. The unit test should pin down a few cases. A Length of 0 is still restored. An all-zero record, where left equals right, is not restored. A rectangle on no screen is rejected. The app test should cover flags of 2 still restoring normal, not maximised.